The six alert sound names ("IDR_ALERT_TEST" through "IDR_ALERT_RED") are written out in the sound table and again in the sound-generation tool. The two lists could drift apart, so a generated file might not match the name the client looks up. There should be one shared source for the sound-number-to-name mapping.

Today the sound table keeps a private kSoundNames array and exposes SoundResourceName(int). That function returns the name for sounds 0 to 5 and nullopt for anything outside that range. ChooseSound uses it to pick the file. Separately, the generator pairs the same six literals with AlertTone values. Nothing ties the two lists together.

I'll move the names into a common legacy_ids header that offers kAlertSoundNames and AlertSoundName. ChooseSound will call that, and the old declaration and definition go away. A per-file static_assert wouldn't fix the duplication, so one shared list is the better way. The generator can index kTones in sound-number order and assert that its size matches the shared name list. That way, adding a name without adding a tone fails at compile time.

The existing test should move to legacy::AlertSoundName. It must still check the six names in order and nullopt for -1, 6, 7 and 911, so the bounds check keeps rejecting negatives and values of 6 and above.